The device-image (clone) consumer does not get the source partition from the scan job it belongs to. It reads it from the global "current scan part" twice: once when it starts writing the image and again for the "source lost" note in the end message. These two reads can disagree with each other and with the job that was started. The clone should write and report on the source its own job was launched with.

Today WriteDiskImage calls CopyCurScanPart() to size the image: the total block count comes from the sector count and first sector. RoziRiduvHandThread calls it again to put the caption into the LsSourceLost message after ScanSourceLost is set. Both read shared global state, not the job. The rest of the deep scan is moving to a DeepScanJob that carries its own state, source, mode, video kind and parameters, and that the reader keeps alive while the consumer runs. So the clone consumer should take the job as well. RunConsumer now dispatches on job.mode and job.videoKind and passes the job in. RoziRiduvHandThread takes a DeepScanJob&, gets its state from job.state, and passes job.source to WriteDiskImage. WriteDiskImage itself stays narrow: it takes a ScanState* and a const PartInfo&, not the whole job. That keeps it usable on its own and makes its inputs plain.

The end message uses job.source.caption for the same reason. The global may already have moved on, or been cleared, by the time the end message is built. The header has to change to match the new signatures. ScanDeviceIsBack keeps using CopyCurScanPart, because a reconnect can be asked for after the job has ended. A test should check that the total block count and the source-lost caption both come from the job's source, not from the global.